The settings-file error messages are hard-coded English. They cover a file too large to read, no known folder to write to, and a failed write to a path. The rest of the interface is being made translatable, so these messages still appear in English in a localized build. They should go through Qt's translation system like the other user-visible strings, so translators can pick them up.

Today tooLargeMessage and writeFile build their reports from QStringLiteral. The "Unable to write to" case also joins the path onto the end with plain concatenation. lupdate never sees these strings, and a translator could not reorder the path within the sentence. This code is free functions in an anonymous namespace, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SettingsFile" context, which means including QCoreApplication. The forms use their own class names as contexts, so a named context here keeps these strings grouped.

The concatenated message becomes "Unable to write to %1" with .arg(values.Path), so a translation can put the path wherever its grammar needs it. The too-large message keeps its two placeholders, the path and IniFile::MaxFileSize / (1024 * 1024). The literal only has to stay in one piece so lupdate extracts it, which C++ adjacent-literal concatenation allows. With no translator installed, translate returns the source text, so English output stays the same. A test should check the untranslated messages: the path filled in, the MiB figure for the too-large case, and the XDG_CONFIG_HOME/HOME wording.